On HiDPI screens the fish settings dialog draws its 500 × 512 background picture upscaled, so it looks blurry. We want a sharp, double-resolution version of the picture on such screens. It should still fill exactly the same box in the dialog, so the layout, counts and buttons stay aligned.

Today `FishSettingsDialog::picture()` loads one static image from the resource bitmaps folder. `paintEvent` draws it at 0,0 with no regard for the widget's device pixel ratio, so on a 2× screen Qt stretches 500 × 512 pixels. The picture generator already renders at twice the size and then scales down. I can make it keep the full render as an "@2x" bitmap next to the normal one. Then `picture()` takes a ratio and loads through the shared UI-art loader, which probably picks the @2x file and sets the image's device pixel ratio. `paintEvent` passes `devicePixelRatioF()`.

I cache one image per ratio in a hash, not a single static, because a window can move between screens with different ratios. The existing test should also check that `picture(2)` has a pixel size of 1000 × 1024 and a `deviceIndependentSize` of 500 × 512. That shows the logical box is unchanged while the pixels double.